The gallery tests that exercise a folder load stand or fall by how fast the machine decodes. One test writes 500 noise pictures that are meant to be slow to decode, then acts while the load is still running. On a fast machine the decodes can finish before the test acts, and on a slow one they take too long. The tests need a way to hold a load's decodes back and release them at will, so their outcome no longer depends on timing.

The thumbnail cache's public surface should also stop carrying members that only the tests use: the single-file lookup, the entry count and the byte total. The tile drawing helper that works from a file name and search text goes the same way. The tests should still be able to check the cache's bookkeeping.

Today TVorschauLadung's workers take each job, look up the file's state if it is not yet known, and call ErzeugeVorschau straight away. A test cannot step in between, so anything it does "during" a load is a race against decode speed. That is why the gallery test builds 500 noise JPEGs with SchreibeRauschen and calls its helper ZeigeMitLangsamemBereich. I would rather give the tests a pause point than try to make decoding slow.

My plan is a process-wide hook, a std::function taking the file's index in the load's list. SetzeDekodierHaken sets it. Each TVorschauLadung copies it into a const FHaken when it is constructed, and Arbeite calls it just before ErzeugeVorschau when it is set. When the hook is empty nothing changes. The static is only set and read on the thread that starts loads. Workers read their own load's copy, so changing the hook mid-load cannot race, and the hook applies only to loads started after it is set. To make the sharing with workers explicit, I mark FPfade, FVerhaeltnis and FHaken const. Passing the hook through Starte as a parameter would also work, but it would push a test-only argument through the gallery's own callers.

At the same time I drop Vorschau, Eintraege and Bytes from the public class. The only remaining callers seem to be tests, so I make a friend struct TVorschauPruefung the tests' view of the cache instead. The name-and-search ZeichneKachel overload and TKachelBild move into the test too. With the hook in place, the 500-file test can write plain small JPEGs. A test should check that the workers run the hook with each new file's index before that file is decoded, and that cache hits never reach it.